Saving over a dictionary keeps earlier versions, but users have no way to get one back from within the program. They want File ▸ 以前の版を開く: a list of the kept versions, newest first, from which they can open one. Once opened, it should save back over the dictionary's file. A damaged version should be refused with a reason.

The dialog template table lists the About, main, new-dictionary, add-word, settings and changed-outside templates. The restore command needs its own template for IDD_RESTORE, and CRestoreDlg will be built on it. I'm giving it a small modal frame with these parts: a labelled list box, IDC_VERSION_LIST, which is tall enough for several rows and scrolls vertically; a note that saving the opened version makes it this dictionary's file; and 開く/ｷｬﾝｾﾙ buttons, with 開く as the default. I'm placing the static label just before the list box, on purpose. The accessibility test expects the list's name to come from that label, without the "&V" mnemonic. The template suite now covers IDD_RESTORE, so every focusable control must have a name.

The damaged row is shown differently, with 壊れています in place of its count. The dialog's OnOK decides whether a row can be opened, using whyNot. The harness test should show three things. The list holds three rows, with the first one selected. Choosing the damaged row says why and keeps the dialog open. Choosing a good row loads it as modified and still bound to the path.